When polling of the electronic target ends while the main window is still open, the window gets no say. That happens when the shooter stops the query, when the serial port is lost, or when a shot cannot be stored. The main window can hold back hits whose call has not yet come in, and today those are simply left hanging. The link should give the window a chance to settle what it holds, and to tell the shooter what became of those hits. That note should appear in the message the shooter already sees, or on its own when polling is stopped by hand.

Today TargetLink stops polling in three places, each with the same two steps: stop m_timer and set m_polling to false. The user pressing Rika_Schussabfrage while polling does it. So does poll() when m_store refuses a hit, and so does portLost() when the port goes away. None of them tell the window. The only window-facing callbacks from setTarget are the geometry source and the hit store. A window that buffers hits until a call arrives, as Form1's aim sheet now does, therefore never learns that polling is over, except indirectly through stateChanged.

I want a third callback in setTarget, an optional PollingEnded that returns a QString. It defaults to empty, so the shot-entry window and other callers keep working unchanged. The window can place its held hits and say what it did. I gather the three stop sites into one private endPolling(). It stops the timer, remembers whether polling was running, clears m_polling, and calls the callback only when polling really was on and a callback is set. Putting the callback inside endPolling, rather than on stateChanged, keeps the note tied to the actual end of polling. It also lets each site fold the note into its own message, instead of the window popping a second dialog.

Each site uses the note differently. Stopping by hand has no message of its own, so I emit stateChanged and then tell() the note only if it is non-empty. The failed-store path already calls tellFault with an addition and portLost calls tellFault, so I append the note there. A small noteLine helper puts it on its own line after "\r\n", or adds nothing when the note is empty, so no blank line is left behind. In portLost the early return for a closed, idle link stays. endPolling runs before the port is closed and before stateChanged, so the window settles its hits while its state is still consistent.

One edge case comes from Form1. It also reacts to linkStateChanged by calling setPolling(m_link->isPolling()). After endPolling, the hits are already placed, so a second setPolling(false) probably places none; that is worth checking. Restructuring Rika_Schussabfrage_Click with an early return also removes the nested else, and the start branch stays as it was.

Tests should drive Form1 over the pseudo-terminal. They should send hits without calls, then stop polling, and check that the held hits become entered shots. No hit reported by the target should be lost: the stored shots plus the held hits should equal what was sent. The shooter should get a note only when something was placed. Losing the port should carry the same note inside the fault message.